The removal sheet's accessibility test misses a crash path. A screen reader that answers requests while widgets are still being torn down during a rebuild can leave cache entries pointing at dead widgets, and a new widget at the same address then takes on the wrong interface. The test should catch this.

Right now the test makes a plain AccessibleReader. It opens the sheet, rebuilds the rows repeatedly, revisits the nodes it learnt and walks the tree. The reader only reads the nodes that events name, so it never revisits the nodes it learnt in the middle of a widget's destruction. A real bridge does exactly that. The detail view's rebuild probably had the same gap: it deleted row widgets directly, and an interface created while one was dying could stay cached under that address.

I'll have the reader answer its waiting requests during events, using the new setAnswersDuringEvents switch. After each revisit and walk I'll check that strangers() returns zero. strangers() creates a batch of fresh widgets and checks that each one's accessible interface is valid and refers to that same widget, so a stale cache entry shows up as a count above zero. The earlier walk expectations stay as they are. The fix itself belongs in the rebuild code, which the disposal helper handles elsewhere. The screen set test gets the same check.